Copying an .mdb store to the database server breaks when a text field holds a NUL character, because the server refuses such text. Today the user gets no clear sign of which record or field is at fault, and the target may be left half-filled. The copy should fail with a message that names the field and the contractor by registration number and company name, and it should leave nothing in the target. Copying into SQLite should keep working and store the text, NUL included, unchanged.

copyStore reads the source store and writes each row into the target with bound values. SQLite keeps a QString that contains QChar(0) without complaint. PostgreSQL rejects a NUL in text, so the failure shows up as a driver error in the middle of the copy. That error probably says nothing about which contractor caused it. The fix is to look for NUL in the values before they are sent to the server. The helpers findNul, describeRow and nulFailure do this. findNul checks QString and QByteArray values. describeRow names a kontraktor row by NoDaftar and NamaSyarikat and writes any NUL in them as "\0". nulFailure builds the Malay message with the field and the row in it.

I want the check to happen before the insert and not after a failed one. Reading the server's error text would depend on the driver, and it would not tell me the field. The check belongs only on the server path. On SQLite, stripping or rejecting the NUL would change the user's data for no reason. The copy must also leave no kontraktor table in the target when it fails. Whether the write already runs in one transaction or gets cleaned up afterwards still needs a look in copyStore.

The test builds a source store with one clean contractor and one whose AlamatPendaftaranSyarikat holds "Jalan\0Satu". On the server path, the caught Failure must mention the field and "ZRVA/KP/0002 (ROSAK)", and the target must lack the kontraktor table. On SQLite, the copied row with id 2 must read back exactly equal to the NUL-bearing string.